When an error occurs while a registry key is being cleared, DeleteRegKey reports it but leaves the key, and its sub-key, in the store. The error should still be reported, but the key should be deleted anyway. Any message boxes should wait until the deletion's store work is finished, so other processes sharing the hive are not blocked.

Today, when DeleteRegKey meets an error while clearing a key, here the "Stream read error" in the test, it shows the failure box and stops. The test therefore expects P\Kept\C to survive. The store interface is gaining batch kinds, so beginBatch takes a BatchKind, along with a cancelBatch. A deletion will run inside its own write batch. Showing a modal box while that batch is open would hold the hive for as long as the user leaves the box up. So the boxes should be collected and shown only after the batch ends, and by then the clearing has finished.

I could cancel the batch on the first error. But the registry store keeps whatever a cancelled batch already wrote, so the backends would disagree. Reporting the error and finishing the deletion behaves the same everywhere. The test should pin down several things. Two boxes are shown. The second reads kDeletionFailed followed by the store's message. P\Kept itself no longer exists. No handles are left open.